The adventures page in the tools window reaches straight into the main window. To open an adventure, it drives that window's editor, run view, preview and menu itself. This ties every page to the main form and makes the page hard to reuse or test. The page should work only with the shared service and session data, and tell others when an adventure is chosen or its backdrop changes.

Today AdventuresPage holds a TForm1 reference, and Lbx1DblClick uses it to close the editor page, show form3 and form4, hide form5, navigate to the run URL, list scripts, reopen the page, set the title and show the adventure menu. makeCurrent also sets form3's backdrop colour directly. All the page really needs from TForm1 is its service and its session. So I replace the TForm1 reference with a Workspace reference that carries those two. The page header then only forward-declares Workspace.

The work on the main window's forms moves out of the page. The page emits adventureChosen after LoadAdventure succeeds, and emits backdropChosen with the parsed colour. Whoever builds the page must connect both signals and redo the old steps in the same order, closing the editor page before navigating. The other pages get the same treatment (LoginPage, ParametersPage, the sound and authorization pages). A test should check that a failed load emits nothing, and that a successful double click emits backdropChosen before adventureChosen.